The function that turns a network failure into user-facing text is one long switch. It looks up the system's errno text and formats the port for every failure, even for the many kinds whose message uses neither. That makes the function hard to read and extend, and it does work it doesn't need. Please restructure it so fixed messages are kept apart from those that take a cause or port. Every failure kind, including the fallback to the caller's own system text, must produce exactly the same message as it does today.

Today `NetFailureText` computes `cause` via `qx::ErrnoText(f.err)` and `port` via `QString::number(f.port)` up front, then switches over every `NetFailureKind`. Kinds like `ClosedGracefully`, `ConnectionReset` and `HandshakeTimedOut` return a fixed translated sentence and ignore both values. `K::Other` returns `qx::FromSystem(own)`, and anything that falls out of the switch returns the same thing.

I'll move the fixed messages into a file-local helper in an anonymous namespace that takes only the kind and returns an empty string for kinds it doesn't handle. `NetFailureText` tries the helper first and returns a non-empty result at once. Only otherwise does it build `cause` and `port` and run the remaining switch over the kinds that format them. I'm choosing the empty-string signal over something like an optional because `translate` falls back to the source text, so a handled kind probably never yields an empty string. `K::Other` no longer needs its own case: it hits `default` in both switches and reaches the final `qx::FromSystem(own)`, the same result as before. Both switches get a `default` branch so the compiler does not warn about the enumerators they don't list. The cost is losing the warning when a new kind is added and forgotten, so new kinds need care.

The translator comments (`//:`) must stay attached to their strings so the extraction tool keeps them. A test should check that every kind yields the same text as before. It should confirm that `Other` and any unlisted kind return the caller's own text, that the cause-bearing messages embed the errno text, and that `InvalidPort` shows the port number.